On the Programs page, every message change (a tick, Add New, Edit, Delete) writes the whole program file at once on the GUI thread. With a big program file, the window freezes while the file is written. Big files are already read in the background, but writes are not, and nothing keeps reads and writes in order. Big writes should no longer block the window. A failed write should still be reported in the same words, and the list should then show what the file holds without losing typed text. Pending work must finish before the program or session ends.

Today `SaveMessages` calls `m_files.writeMessages` directly and reports any failure on the spot. It then reloads the list from disk with `revertMessagesFromDisk`. The callers `cmdAddNew_Click` and `cmdUpdate_Click` put the typed text back when it returns false. `loadMessages` already reads files of `kReadInBackground` bytes or more on the global thread pool, through a hand-built `QPromise`/`QFutureWatcher` pair. So a big read does not block, but a big write does. Once both can run off the thread, a read started after a write could also overtake it and show stale messages.

I want one ordered queue for all background file work, the `FileQueue` member `m_fileWork`. It replaces the promise and watcher code in `loadMessages`. The rule becomes: work is done inline only when the queue is idle and the data is small. For a read that means the file size; for a write it means `store.textBytes()` against `kReadInBackground`. Otherwise the work is queued, so a read queued after a write sees what was written. I prefer this to spawning separate pool tasks per write, because those give no ordering. Two ticks in quick succession could land on disk in the wrong order.

A queued write works from a copy of the `RecordStore` captured by value, so later edits to the list don't leak into it. Its failure is reported only when it finishes, so the give-back logic has to move into the failure path. I'll split `SaveMessages` into a `saveMessages(giveBack)` that carries the typed text. A new `notSaved` tells the user, reloads from disk and restores the text. `SaveMessages` stays as the public slot and passes an empty give-back. A late failure raises edge cases. By then the user may have selected another program, so `notSaved` leaves the list alone unless the listed or selected program is still the failing one. The user may also have started typing again, so the text is restored only if the edit box is empty. Since a queued write cannot report failure synchronously, `saveMessages` returns true once it has queued the write, and `m_listedProgram` is set as before.

Deleting a program has to wait for the queue first. Otherwise a queued write would recreate the file after `deleteProgram` removes it. On shutdown, pending writes must complete. I'll add a public `finishFileWork` slot that drains the queue and delivers results. It is connected to `aboutToQuit` and `commitDataRequest` on `qApp`, which needs `QApplication`. The future and thread-pool includes go away.

Separately, the action-building code in `command` moves into a shared `ProgramsPanels::command` that takes a `std::function`. The page's version becomes a thin wrapper binding the member slot. This needs `QAction` included in the panels file.

Tests should pin down the following. Tests that waited on `QThreadPool` now call `finishFileWork`, including after a tick before reading the file back. A new data-driven test loads a program file of at least `kReadInBackground` bytes and limits disk space so the write fails. It then performs a tick, Add New, Edit and Delete. No prompt should appear before `finishFileWork`; after it, the prompt should use the same words an inline write gives. The list should again match the file, and the edit box should hold "typed" for add and edit, "m0" for tick, and be empty for delete.